The C++ sources and tests are wrapped narrower than the project's line limit. Short function bodies and signatures that would fit on one line are split across several. Reflow this file, and the others, to the wider limit in one consistent style, so that formatter runs leave the tree unchanged and later diffs show only real edits.

This file wraps code that would fit on one line. The body of `isCommentAttribute` is split over three lines, and the signature of `orvane_setxattr` breaks before `int flags`. The other files follow the same pattern: short bodies that return 0 take three lines each, there are narrow parameter lists and stacked `static_cast` chains, and `<cerrno>` sits before `<algorithm>`. Together these point to a formatter setup with a wider column limit, single-line short functions and sorted includes, and the code has simply not been run through it. The cleanest fix is to reformat with that tool, not to adjust lines by hand, so that every file ends up matching one style.

No behaviour may change. `isCommentAttribute` must still compare the whole name with `std::strcmp`, and `orvane_setxattr` keeps its parameter order and types. No test covers layout, so success means the existing tests still pass with only their layout changed and a second formatter run produces no edits.